Our end-to-end screenshot helper only photographs the launcher window it finds by itself, after waiting for that window to show up. A test that already knows which screen area it wants, such as a window it has located by other means, has no way to save a picture of just that area without copying the cropping code. I want tests to be able to save any known window area as an image, through the same path as today's helper. The comment on the page-script helper is also out of date: it should describe how the probe exchange actually works and what a failing script does.

Today the screenshot helper that takes only a file path does two jobs. It polls `launcher_window()` inside `wait_for` until a geometry comes back, and then it does the capture itself: it creates the target's parent folder, builds an ImageMagick crop string of the form width x height + x + y, and runs `/usr/bin/import -window root -crop … +repage` through `tool_output`. Success is just whether `tool_output` returned a value. Since the capture half is tied to the lookup half, a test that already holds a `WindowGeometry` cannot reuse it.

I'll move the capture half into an overload of `save_window_screenshot` that takes a `WindowGeometry` and a path, and have the path-only version call it once its wait succeeds. I prefer this to copying the crop-and-import code into each test that needs it, because that would leave the crop format and the `import` call in more than one place. I'll keep the same name, since the overloads differ only in whether the geometry is found or given. I need to put the new overload above the old one so it is declared before the path-only version calls it. Existing callers stay as they are: they still wait for the launcher window and still return false if it never appears.

Some details carry over unchanged. The folder is still created from `file.parent_path()` before `import` runs. The crop string still uses the geometry's width, height, x and y as they are, with no clamping to the screen. If `import` fails, the result is still false, not an exception. While I'm here I'll rewrite the comment on `run_in_page`. The page code watches the probe folder for "request.js" and writes "answer.json". The helper returns the script's result, or nullopt when the launcher exits first. A script that throws answers null, and the `EXPECT_TRUE` on the reply makes the test fail. A local `fs` alias will shorten the repeated `std::filesystem` calls there, without changing behaviour.

Probably the screenshot fixture elsewhere also needs the start-up check dialog out of the way, so it doesn't cover the view being photographed. That belongs to the test setup, not to this helper. For checking, the existing screenshot test should still produce its image through the path-only version. A test that passes its own geometry should get an image the size of that area, and a false return when `import` can't run.